The zoom-out kernel's column tables, prepared once for a recording's widths, have no test showing they are used only for the exact widths they were built for. If a call with a different source or destination width (or a different height) beside them picked them up, output would be wrong. A test should show that every such call still matches the reference.

The AVX2 and AVX-512 variants keep a prepared table set for one (dstW, srcW) pair. The AVX-512 call uses it only when both widths match. Otherwise it builds its own table for the call, or falls back to the AVX2 path. Existing tests prepare tables only through Initialize, for the recording's own widths, so the width check is never given other widths. I want a test that calls chooseKernels(1) to install the widest variant, then prepareZoomTables(852, 1280). It then checks against the reference for the matching shape, a shape with the same widths but another destination height, a source or destination width off by one, and an unrelated shape.

The tables stay module-level state, so the test has to clean up after itself. It must call releaseZoomTables and restore the installed ZoomOutHeikin32 and RGB32ToYUY2 pointers, or later tests run with leftover state. Stopping on HasFatalFailure keeps the loop from repeating a failure. The off-by-one widths are the important cases, because a loose match would show up there.